The station reads its settings file, including the server it connects to, and already complains when other users can read that file. It says nothing when others can change it: a file writable by its group or by everyone, or a file in a folder anyone can write that has no sticky bit. Whoever can change the file can point the station at their own server and collect technicians' passwords. The station should warn about each of these cases in its start-up alert and repeat them in the station log, while still using the file.

Today `StationSettings::load` looks at the file's mode only to see whether others can read it, and adds that to `problems`. It never checks the write bits or the folder. I add the checks in the same place, inside a `mode >= 0` guard so a mode that could not be read produces no warning. Other-writable and group-writable are tested in that order, and the group case is reached only when the other-write bit is off, so a 0666 file gets one write warning, not two. For the folder I `stat` the absolute path of the folder holding `s.path` and warn only when it is world-writable and has no `S_ISVTX`. A sticky folder such as a shared tmp-style one keeps others from replacing a file they do not own. Each message names the mode in four octal digits and the chmod that fixes it. The messages warn and do not refuse, because the station must keep working.

The log has to repeat only the write warnings, not the readability one. So I collect them in a new `writeWarnings` list on `StationSettings` and append that list to `problems` after the read check. `stationlog::startUp` then writes each one as its own warning line, prefixed with the settings path and passed through `oneLine`. The tests should cover several cases. A 0666 file holding the password should give the read warning and then the write warning, in that order. A 0660 file should give only the group warning. A 0600 file in a 0777 folder should give the folder warning. A sticky 01777 folder and a 0640 file in a 0755 folder should give nothing. In every case the connection string should still be loaded, and `writeWarnings` should equal the tail of `problems`. A log test should check that the exact line appears.